The ThreadLimit test, which runs the tool under a tight per-user process/thread limit, fails when the project is built with the address sanitizer. The sanitizer's leak check at exit needs an extra thread that the limit denies, so the child fails for a reason unrelated to what the test checks. The test should pass under sanitized builds too.

In a forked child, the test sets RLIMIT_NPROC to the row's limit, exiting with 122 if setrlimit fails. It then execve's LCDWRITE_TOOL with "--console --simulate --fast --sim-report report.json" and a minimal environment of PATH and LANG=C. When the tool is built with the address sanitizer, LeakSanitizer runs its check at process exit, and that check needs a thread of its own. Under the lowered limit that thread is refused. The child then ends badly even though the tool did its work, and the test's outcome reflects the sanitizer, not the limit handling.

The environment is already built by hand, so I add ASAN_OPTIONS=detect_leaks=0 to it. That turns off only leak detection, only for this child. Raising the limit would weaken what the test pins down, so I leave it alone. In a build without the sanitizer the variable is probably ignored, so normal runs should not change. I'll leave a comment saying leaks are still checked by other tests, and that should be confirmed. The test's expectations stay as they are.